The program sends "SETS=" built from its start-up defaults as soon as a window opens or a setting changes, even before the board has been read. That can overwrite the board's real configuration with invented values. Clicks made while the board is busy, such as brightness, read, clock or a settings change, go nowhere, and the port list can be refreshed in the middle of an exchange. What is wanted:

- Settings go out only once every value is known. Until then the status bar says why nothing was sent.
- Requests made during an exchange wait and are carried out afterwards, keeping the latest of each kind.
- Port controls stay unavailable while the board is busy.

Today `sendControllerSettings` simply returns when `loadingSettings`, `readBusy` or `settingsSendBusy` is set. A settings change made during an exchange is therefore dropped without a trace. Probably the other board requests started from the main window are lost the same way. When it does send, it builds "SETS=" from whatever the widgets hold. Right after start-up or a load, that is the program's own defaults rather than the board's values. Showing the Settings dialog with Auto Controls open sends the configuration twice, regardless of whether the board was ever read. That is exactly the case where made-up values reach the hardware.

The model is gaining knowledge of which controller values are known: `markKnown`, `markTimeKnown`, `forgetController` and `unknownSetsParts`. With that, the send path can refuse while anything is unknown and put "Settings not sent: read the board first" in the status panels. On a one-way link the message asks the operator to choose every controller setting instead. I prefer holding the send to filling in defaults or reading the board implicitly. A hidden read changes the exchange sequence, and defaults are exactly what must not go out. For busy periods, a queue that remembers one pending request per kind and replays it through `carryOut` keeps intent without flooding the port. The alternative of re-enabling the old busy flags as silent guards loses the operator's clicks.

Most of the work in this test file is adapting existing tests to the new rule. The rig gets a `knowController` shortcut that forwards to the test app's helper and marks every field and switch time known. The preset-mode tests, the change-while-open tests and `sendSettings` call it before expecting "SETS=" on the wire. In `sendSettings` the call comes after the groups are cleared, so the first items are still what gets sent. `showingSettings` gains a `known` column. Its new row has Auto Controls open and the board not read. It must see zero "SETS=" commands and the status panel text "Settings not sent: read the board first".

The subtle edge case is a read carried out from the queue after the operator has chosen a controller option during the wait. The read's reply would refill the widgets with the board's old value. The later "SETS=" would then quietly send that back, undoing the choice. The pending choice has to survive the read. The port probe is the other edge case. `refreshPortList` opens and closes the port, so during an exchange it must defer and retry rather than run. The port, baud, parity and refresh controls should be disabled while `busyChanged` says the board is busy.

A new test, `requestsWhileBusy`, pins this down. After an initial read it clicks brightness 2. On the first `commandShown` it does the following in one go:
- clicks brightness 1, Read, brightness 3 and Clock,
- flips the flash option,
- records whether the refresh button is enabled,
- calls `refreshPortList`.

The wire must then carry exactly five more commands, waiting up to 10000 ms for them. They must be "BRIG=2", "READ=", "BRIG=3", then one starting "TIME=" and one starting "SETS=". That shows brightness 1 was superseded by 3.

The "SETS=" field 2 and the board's stored field 2 must both equal the flipped flash value. The refresh button must have been disabled at the time it was sampled and must become enabled again. The serial link must end up `Open`, proving the deferred probe did not leave the port closed. I need `std::exchange` for the run-once guard inside the lambda, hence the `<utility>` include.